Getting the brightness plane of a loaded colour image today means first building the full red, green and blue planes and then averaging them. That costs memory for planes that are used only for this. The vectorization pipeline wants to drop the stored RGB planes of the original image set. It needs the brightness plane computed straight from the colour image, a few rows at a time. The result must match the plane-by-plane path exactly: same values, same border-mean background level, coordinates, opacity and source info.

Right now the only way to the brightness plane is extract_brightness_component applied to bundle_to_rgb_components of the colour bundle. That materialises three full float planes and then averages them. The pipeline's image set keeps an rgb member mostly so these derived planes can be made. The distance plane already has a direct route, distance_from_color_image, which uses combine_planes with a row functor, so the planes in between never exist. Brightness is the missing sibling, and without it the RGB planes cannot go away.

I'll declare a brightness_from_color_image template in this header next to the brightness extractor, with a double explicit instantiation alongside the others. The header comment gets a line saying the brightness plane is made the same way. In the implementation I reuse combine_planes with a small row functor that calls gray_row with the Avg policy. I rely on that being the same arithmetic as extract_brightness_component, and that needs checking against its code. I then set the background level from the border average, copy the coordinates and source info, and mark the result opaque. I'm not writing a separate per-pixel loop because that would drift from the row helpers the distance path already shares.

The test should compare the new function against the plane-by-plane result with exact image equality, not tolerance. It should cover the background level, coordinates, opaque flag and filename. Sizes should run from 1x1 and 2x3 up to something large like 700x400, so several row batches are exercised, with both gray and colour inputs.